Reading a stored shortcut from JSON text hands the whole input straight to the JSON parser with no bound on how deeply it nests. A corrupted or hostile stored value, such as a long run of opening brackets, should simply be refused as no shortcut rather than walked in full.

Right now Shortcut::fromJsonText calls nlohmann::json::parse on the text with exceptions off and returns nullopt when the result isn't an object. That handles malformed input, but the parser still walks arbitrarily deep nesting before it decides. So a stored string of many '[' characters gets fully processed even though no valid shortcut could ever look like that. The project has a common helper for parsing JSON under limits, common/limited_json.h. I want to route through parseLimitedJson instead of adding a depth or size check here. That keeps the rule in one place for every caller. It returns an optional, so I have to check for an empty result as well as for a non-object.

After parsing, I bind a reference named json to the parsed value. That way the existing lookups of carbonKeyCode and carbonModifiers and the range checks on them don't need to change. In the test for malformed text, I'll add a case with 100000 '[' characters and expect nullopt. This pins down that deeply nested stored text is refused. The existing malformed cases, such as "" and "[]", should still give no shortcut.